The recording marker tests and the recording recovery tests each keep a private copy of the helper that produces a process id that was just in use and is now free. A new app-level test needs the same helper. Give all three one shared copy so they cannot drift apart.

Right now this marker test file defines DeadProcessId in its anonymous namespace. It forks, has the child call _exit(0), waits on it with waitpid, and returns the child's pid. That is the only reason the file includes sys/wait.h. The recovery test file has the same function, byte for byte. I'm about to write an app test in which a crashed recording's marker must name a pid that no longer runs, and a third copy would be one too many. The support Process module already holds RunProcess for tests that deal with processes, so that is the obvious home.

I'll put the definition next to RunProcess, still relying on waitpid, and declare it in Process.h with the existing comment. The header needs sys/types.h for pid_t. Then both test files drop their local copies and their sys/wait.h include and include support/Process.h instead. The function's behaviour doesn't change. The existing tests should pass untouched, and the new app test will exercise the shared helper.